The headless logger can only record to files and report on its console, so nothing else can follow a module's samples or the logger's state while it runs. It should be able to publish them to an MQTT broker, chosen with options such as --mqtt, --mqtt-ca, --mqtt-password-file and --mqtt-every. A bad MQTT setting should be rejected as a command-line error before anything starts.

LoggerMain currently parses the options, answers --version, and then opens the settings store, the device port and the logger, sets up the stop signals, and prints where recordings go and the alarm limits in force. The options parser now collects the four MQTT values as plain strings in options.mqtt, and its comment says they are checked together before the logger starts. So right after the version exit I call prepareMqtt on them. If its error is not empty, I return through commandLineError. That way a malformed link, a missing certificate or password file, or a bad "every" count fails the same way as any other bad option, before a port or folder is touched. The parser's comment says a link is never repeated in a message, so I rely on that error text and do not echo the link myself.

Starting the publisher comes later, only when mqtt.setup is present. It goes after the stop signals are taken and before the "Recordings go to" line. By then the logger exists, and LoggerMqtt::start can attach to its samples() fan-out and read activity() for the state, model and file. A failed start also goes out as a command-line error. The returned unique_ptr lives in LoggerMain, so publishing lasts as long as the logger runs. When no MQTT options are given, which the comment says means nothing is published, nothing here changes. Tests should pin down two things. First, an invalid --mqtt value exits through the command-line error path before any device is opened. Second, a run with no MQTT options behaves as it does today.